Dealing a new game only works on hidden global state. It writes the global board, history and selection, and it pulls its random numbers from whatever runtime is current. Tests therefore have to install a fake runtime and downcast to it just to script a deal. They cannot deal into a game they own. Callers also have no way to learn the resulting state of play except by reading globals afterwards.

Dealing should act on a game and a random source that the caller passes in, and it should hand back the check of the moves left. That makes deals reproducible and easy to test.

Right now DealNewGame resets SelectedPos, fetches the Runtime from CurrentRuntime() and randomizes it. It then draws every position by rejection from the pool into the global Board, zeroes Board[0], sets MoveIndex and RedoLimit to 1, and clears the history. Last, it calls CheckAvailableMoves() for its side effects. The rest of the rules code is moving to take a Game& explicitly: RemovePair, PressTile and IsFree now take the game. PressTile also returns an outcome instead of drawing or playing sounds. The deal should follow the same pattern. It will take a Game& and a RandomSource&, write game.Board and game.MoveHistory, and return the EndCheck from CheckAvailableMoves(game), so the caller decides what to show. The include of core/runtime.h then goes away.

Apart from its inputs and outputs, the algorithm stays the same. The rejection loop still throws away an index outside 1..kPositionCount, which covers a source that returns values outside [0, 1), and it still skips pool entries that are already taken. Tests can now build a ScriptedRandom from a value list and deal straight into a local Game, which is what PoolOrderGame relies on. Each caller of DealNewGame still needs a look, because they must now pass a game and a source and act on the returned check. A test should pin down that the pool-order sequence deals the expected board. It should also check that out-of-range values are skipped, that SelectedPos, MoveIndex and RedoLimit are reset, and that the returned check matches the dealt board.